When a file cannot be deleted, the only trace today is a message on the console. That covers paths protected by the keep list as well as delete and metadata-read errors. Callers get only a deleted count and the bytes freed, so they cannot tell which paths failed or why. Each failed path and its reason should be reported back to the caller.

Right now `delete_files` loops over the paths. A path matched by `keeps_named_path` gets a console error with `kKeptPathError` and is skipped. Every other path goes through `platform::delete_named_file`. A success raises `tally.deleted` and adds to `tally.freed`. A failure prints one of two messages, depending on `outcome.metadata_failed`. Failures leave nothing in the returned `DeletionTally`, so whatever consumes it cannot list or summarise what went wrong.

I'll give the tally a `failed` collection of path and reason pairs. That needs a look at the struct definition wherever it lives. A kept path records `kKeptPathError`. For platform failures I'm making the success branch `continue` early, so one push after both error messages covers the metadata and delete cases and stores `outcome.error`. The console output stays the same. A test should pin down that a kept path, a metadata failure and a delete failure each appear exactly once in `failed` with the right reason. It should also check that successes stay out of it and still count toward `deleted` and `freed`.